A book made of a single part is one very large page, and today that page is deflated whole by one core while the other workers sit idle. That makes building such archives slow. Large single sources should be compressed in parallel, and the archive bytes must still be identical whatever thread count is set.

Right now the writer hands each entry it deflates to the pool as one job. That job calls DeflateBuffer on the whole source, so one big source is one job on one worker. Any source of 64 KB up to 256 MB goes to libdeflate whole. A 150 MB page is therefore bound to a single core. I'll cut sources of kSplitDeflateMin (8 MB) and up into kDeflatePiece (4 MB) pieces, with the last piece taking the remainder. Each piece is deflated on its own worker, and the pieces are joined into one deflate stream. For this I need a DeflatePiece helper. It ends every piece except the last on a byte boundary without the final-block mark, and marks only the last as final. The cut depends on the size alone, never on the number of workers, so the output bytes stay the same. I'm not using shared dictionaries: they would link the pieces together. Each piece losing the 32 KB history from the one before costs roughly 0.1 %, so I'm choosing 4 MB pieces over 1 MB.

There are knock-on changes elsewhere. TPendingEntry needs a pieces vector. Slot::done becomes a vector of futures so that readiness waits on all of them. The writer has to emit the pieces in order, through a block-wise WriteData. The CRC and sizes probably still need a look. The thread-count test should include a source over 8 MB whose first piece is random noise: libdeflate stores noise, which checks the byte-boundary ending, and readers must accept the joined stream.